Callers of the atomic file writer cannot be tested against a failed save. Nothing makes a write fail on demand, so the paths that handle a full disk go unexercised. Tests, including ones that run host programs as child processes, need a way to make writes to chosen target paths fail like a full disk.

Today writeThroughTemporary opens a temporary file, runs fchmod, calls the write callback, then fsync. On failure it records errno and cleans up so the target stays untouched. That cleanup exists, but a test has no way to reach it short of filling a real disk. The hook I want has to reach host programs run as child processes, which an in-process flag or callback cannot do. An environment variable does, because children inherit it. I read it on every write rather than caching it once, so a test can set it, clear it and set it again within one process.

The check goes after the contents are written and before fsync. It sets errno to ENOSPC and returns true, so ok becomes false and the existing failure path runs, with the temporary file holding real bytes. It matches when the path's native string ends with the variable's value, and an unset or empty value never matches. I document this in the header next to writeFileAtomically. The test helpers get a scoped object that sets the variable and unsets it when it goes out of scope. Tests should pin down three things after an injected fault: the target is unchanged, the error message names the path, and no temporary file is left behind.